A warm firmware download can fail after the drive is told to start its boot loader. The switch broadcast gets no reply, and the port is closed right after it is sent. When the port is then reopened at the loader's rate, anything still queued is purged. A port whose close does not drain its queue, or a pseudo-terminal whose far side has not read yet, can lose the start-loader command. The broadcast must reach the line reliably before the port closes.

Today SwitchToLoaderMode sends the unlock telegram to any drive address. If that succeeds, it broadcasts the start-loader telegram with code 20004 and value 014D. It then calls ExitTarnBus(false) at once and records kTransferSuccess. No drive answers a broadcast, so nothing confirms the bytes have left the port. When the port is next opened at the loader's rate, whatever is still queued is purged. The drive then never enters its loader, and the download that follows has nothing to talk to. This is probably what a warm download against a simulated servo over a pseudo-terminal hits.

The fix is to wait before closing the port. The wait is the broadcast's time on the line at the current `baud`, plus a margin. I count the telegram as 16 characters: EOT, address, code, STX, value, ETX and check. Each character is 10 bits on the line, 7E1 with its start bit. I round the millisecond figure up, so a high rate never rounds the wait down to zero, and then add a 50 ms margin. I use LoaderWait for the delay, which is why loader_port.h needs to be included. I could ask the port to drain instead, but that does nothing for a pseudo-terminal whose reader has not read yet, so a timed wait covers both cases. The wait only runs once both telegrams have succeeded, so the failure paths are unchanged. A test should run a complete warm download against the run servo drive at its own rate. It should check that the flash contents are written, that the drive is back in firmware mode, and that the bus is back at that rate.